The animation tests and their sibling suites keep spelling out the three cams by hand. They write the same triple of `controlsOf(Cam::Pear)`, `controlsOf(Cam::DoubleLobe)` and `controlsOf(Cam::Snail)` to list timers, to find which cam is running, and to map a letter or number to a cam. The long conditions are hard to read and easy to get wrong. A cam added or renamed would mean edits in many places.

The tests should ask these questions in one shared way. Repeated lookups inside a single test should read clearly. Test behaviour must stay the same.

In `startAndStop`, the opening check ANDs three negated `isEnabled()` calls, one per cam, to say that nothing runs yet. `speedSetsEveryInterval` builds an initializer list of the three timers inline. The keyboard suite has its own `running` helper, which walks a list of the three timers and returns the first enabled index plus one, or 0. The window suite compares each cam's timer against `int(cam) + 1 == runningTimer`. The scales suite picks icon, cover and timer, and the long-run suite icon and timer, with chained ternaries on a letter ('P', 'D') or a number (1, 2). So the same ideas, "all timers", "which one runs, numbered from 1" and "cam from letter/number", exist in several divergent copies.

I'll put these in a shared test header, `cams.h`, included by every suite that needs it. It will hold four helpers. `timersOf(form)` gives something iterable of `forms::Timer *`. `runningNumber(form)` returns 1 to 3 for the running cam and 0 for none, matching the keyboard helper's contract. `camLettered` and `camNumbered` handle the two mappings. In the keyboard suite I keep `running` as a thin forwarder so its callers don't change. One cheaper route would be to copy the keyboard helper into each file, but that keeps the duplication. Another would be to loop over `animation::allCams` everywhere, but that leaves the numbering rule implicit in each caller.

The numbering has to agree with the old checks exactly. The window suite assumed cam index plus one, and the keyboard helper used list position plus one with Pear first. `runningNumber` should therefore number in Pear, DoubleLobe, Snail order. That order probably matches `allCams`, but I still need to check it. If two timers were somehow enabled at once, the old per-cam comparison would fail. A first-match helper would report only one of them, so that case becomes slightly weaker. I accept it here because the tests never start two cams together. The old ternaries sent any unexpected letter or number to Snail. The new mappers should send anything other than the Pear and DoubleLobe keys to Snail too, or reject them clearly.

Within `startAndStop`, I'll keep a local `SimulationWindow::CamControls` copy for DoubleLobe and for Snail. The paired timer/icon assertions then read plainly. This relies on `controlsOf` returning a struct of pointers to stable widgets. After a click the copy still points at the same timer and icon, so checking `isEnabled()` and `isVisible()` through it is equivalent. The tick and cover-click calls can keep using `form.controlsOf(...)`. The other suites get similar local bindings and line wrapping, plus `spoken::score` for the score caption's accessible name.

No new behaviour needs testing. The existing assertions must still pass unchanged: zero running at start, each click starting exactly the expected cam, every interval following the speed bar. Beyond that, `runningNumber` returning 0 for a fresh window and the cam number after each icon click is what the rewritten checks now pin down.